The distance strategy editor asks the operator "是否切换工作模式？" before it has checked the interval and the missing fields. Only afterwards does it refuse, for example for an empty power-on delay or an interval of 600. A record that will fail should be refused before the operator is asked anything, so the operator never agrees to a switch that then does not happen.

Today applyWorkParam takes a Fill and an optional AfterQuestion. Fill runs the editor's checks and builds the record from the camera's current one. Then comes Prompt::ask. Only after a yes does it call AfterQuestion on the record, and a non-empty refusal goes through Prompt::inform and the function returns false. The distance editor is the one caller splitting its checks this way: distanceFields runs before the question and distanceInterval after it. So an empty delay gives the question first and then kMissing. A bad interval is also only caught after the question.

Keeping the hook and moving more checks into Fill would leave an unused extension point. I would rather drop AfterQuestion from both the declaration and the definition. DistanceAutoOptUi then calls TriggerChecks::distance, which already runs the activation field, then the interval, then the missing fields. The split helpers can probably go once nothing uses them. The refusalsSendNothing test should pin down that a yes answer with an empty delay, a delay of 12345 or an interval of 600 shows only the refusal prompt and sends nothing. A "no" answer should still show just the question.